The display thread exposes nearly all of its state as public members. That covers the launcher proxy, the worker pointer, the save list, the flow display list, the speed and flow row scratch, and the desktop-name matchers and speed-sample chains. Any other object can reach in and change what the thread keeps across update cycles. The service's query code even reads the launcher's application list straight off a public field. Only the lists that tests and benchmarks drive should stay open. Everything else should become private, and callers outside should get a read-only view of the launcher's applications.

Right now WardenHandleThread keeps m_launcher, m_worker, m_saveList, m_flowDisplayList, m_speedRow, m_flowRow, m_allAppMatcher, m_appMatcher and m_speedChains in its public section, next to the lists it exposes on purpose. The matchers and chains are state carried across cycles, and the row members are scratch. If something outside touches them between cycles, the thread's own bookkeeping goes wrong. The worker's header is already moving the same way: it drops its "members are public" note and adds accessors such as store(), speedFigures() and currentPeriod(). I want the display thread to follow that.

I'll move those members below the private helpers, next to m_launcherRequest and m_launcherRetryMs. The public part then keeps only m_allAppList, m_appList, the three sample lists, m_speedDisplayList and m_updateTimer, with a comment saying tests and benchmarks drive them without the service. I'd rather not make everything private and add friend declarations, because that would spread test knowledge into the class. For outside callers I'll add applications(), a const reference to m_appList. TrafficQueries::applications() then uses that instead of the raw field.

Everything else in the project that touches the moved members needs a check. The service object no longer builds the thread itself, so whatever wiring takes its place probably only uses the signals and slots. That still needs a look, along with the tests and benchmarks. A test should confirm that the applications listing over D-Bus still returns the launcher's entries, and that the existing display-list tests still build against the public lists.